The packet queue can only accept packets whose size and location are settled before they are pushed. Some producers build a packet body directly inside the shared buffer and should be able to queue it that way. Such a producer must not run far ahead of the consumer: it should block once it is only a small fraction of the queue's capacity ahead, not at full capacity as a normal push does. Key-frame gating has to apply the same way, so non-key frames are still dropped until a key frame arrives. Both behaviours need test coverage.

Today `Push` blocks only when the queue is full. The current stress test uses a `CVBuffer2` of capacity 8 and counts the placeholder from `Restart`, so `MediaCount` reaches 8 while the seventh push is still waiting inside. At that point `pushed` is 6. After that the test pops everything and expects all 20 packets through. The key-frame test checks that `Push` drops a `PKT_FRAME` and a `PKT_OBD_TEXT` before any key frame and leaves `Count` at zero.

The gap is producers that assemble the body in place in the data buffer. Each new body goes straight after the previous one, which is why the test advances `w.data` by `w.size` after every successful in-place push. If such a producer could run as far ahead as the full capacity, it would hold a large part of the buffer that the consumer has not yet reached. That is probably what the tighter bound guards against. I want the in-place push to block once the queue holds an eighth of its capacity, plus the placeholder.

I considered writing a second, separate stress test for the new entry point. Instead I will run the existing scenario twice, once per push kind, under `SCOPED_TRACE`, so the two limits stay side by side and the drain-and-count logic is shared. Capacity 8 is too small for an eighth to mean anything, so the in-place case uses 64. That gives `waitsAt` = 64/8 + 1 = 9, and `pushed` should be 7 at the moment of blocking. The formula `waitsAt - 2` also holds for the plain case (8 gives 6), because both cases count the placeholder the same way. I also want to replace the hand-rolled sleep-poll loop with `WaitFor`, which I believe is already a helper in this test file; that needs a quick check.

There are two edge cases. First, the in-place push must still respect key-frame gating, so I add an expectation that it returns false for a `PKT_FRAME` before any key frame. I place it before the `PKT_OBD_TEXT` check so that the final `Count` of zero still proves nothing was enqueued. Second, after the producer unblocks and the consumer drains, the in-place path must still deliver all 20 packets with `popped` equal to 20. The drain condition, `MediaCount() > 1`, keeps the placeholder in the queue.

Outside this file, the queue needs the new push method with the eighth-of-capacity wait and the same key-frame check that `Push` has. The tests should pin three things: that exact blocking point for both push kinds (`pushed` and `MediaCount` after a short settle), full delivery afterwards, and the drop before a key frame.